String-pair lists borrow their state key and their text comparison from the file-list key header, so they depend on file-list code they have nothing to do with. The file-list key header should declare only file keys, and the shared comparisons should live somewhere both lists can use.

Today the file-key header declares CompareFileState and CompareOptionalText. CompareOptionalText takes pointers, sizes and explicit presence flags. The string-pair keys call CompareOptionalText through a CompareTexts wrapper that passes !empty() as the presence flag. They also use CompareFileState as key 0 for both StringPairKey and ReplaceValueKey. Meanwhile the file keys use their own private CompareViews over string_view, which applies the same rule. So one rule, "a missing text goes first and two missing texts are equal", exists twice. The state key also only reads the item root's state, so nothing about it is file-specific.

I'll drop both declarations from this header and have every caller use a single string_view helper, CompareMissingFirst, which the key files take from text/ascii.h. They will also use a generic CompareState, which probably belongs alongside Item; where it is declared still needs a look. Emptiness already stands for absence at every call site, so the presence flags add nothing.

The string-pair keys must include the shared header instead of the file one, and FileComparator's table slot 0 must point to CompareState. Tests should pin down that:
- an empty text sorts before a non-empty one;
- two empty texts compare equal, since calling an item smaller than itself would mark unequal items as duplicates;
- non-empty texts still compare folded;
- key 0 orders by state in all three key tables.